Opening some tables in the table window fails or misbehaves. A column whose data type the row text cannot format (DATE, VAX or IBM reals, some binary types) closes the whole window, even on index tables the user just wants to browse. LSB_BIT_STRING works on later pages but not on the first. A column such as COMMAND_FILE_NAME is taken for the index's FILE_NAME. Tabs or newlines inside a field push later values under the wrong headings. Oversized or negative sizes in a label can produce absurd widths or row offsets. Tables should open and show their rows, with a clear message when something cannot be shown.

Today `type_code` takes a `first_page` flag only so that LSB_BIT_STRING becomes `TT_LSB_BITS` on a first page and `TT_BITS` on later ones. The header says the first-page code is refused, so a table that pages fine fails on its first page. The row text already puts the last byte first for this type, so both pages can use the bit-string code. I will drop the flag, keep `GetDataType1` and `GetDataType2` as thin callers, and update the header comment.

The index detection in `column_odds_ends` matches with `name.find`, so any name containing "FILE_NAME" sets `fn`, and each match overwrites `index.type`. That gets COMMAND_FILE_NAME wrong, and the result depends on column order. I will trim the spaces that replacing quotes leaves, compare the bare name exactly, and derive the type in one place from the three indices. PATH_NAME with FILE_NAME gives 2. Otherwise FILE_SPECIFICATION_NAME gives 1, because a FILE_NAME beside it names a data file. Otherwise either name alone gives 2, and nothing gives 0. Putting this in a function lets a test and the double-click path share the rule.

For unknown types, the switch's default currently posts "Encountered unrecognized data type" and returns 0, so one DATE column stops an index table from opening. Refusing is the wrong trade-off: the bytes can always be shown as characters. I will mark such a column with a new `as_text` field on `col_info`, give it the text code and a width of `nb + 1`, and have `table_row_text` check that mark before asking for the type, so both halves agree. DATE and ASCII types already read as text, so they stay quiet. Truly binary ones are collected by bare name and type and reported once as a warning after the loop, not once per column.

Sizes from the label need bounds before they feed width sums. In `column_odds_ends` I will refuse a BYTES value below zero or above a cap of 1<<28. The window also gets an early check over all column nodes, so this runs before the column-count question. That means gathering the nodes earlier in `win_table_load`. A missing BYTES is skipped there because the column set-up already reports it. The window's own offset and stride arithmetic moves into a layout helper. It rejects negative prefix or suffix bytes and uses overflow-checked adds. It also provides a rows-present count where the last row needs no suffix, and a row offset that returns -1 on overflow so the `fseek` is skipped.

Only a CR in a field's last two characters is blanked today. A tab, CR or LF anywhere in a field shifts everything after it into the next column, since the line is tab-separated. I will replace all three with spaces throughout the field, before the length check.

Tests should pin down several things. LSB_BIT_STRING should get the same code on both pages. COMMAND_FILE_NAME should not set `fn`, and padded names should still match. The index type rules need cases for each combination of the three columns. A DATE or VAX column should open as text, with exactly one warning naming only the binary columns. BYTES of -1 and of the cap plus one should be refused. A layout with a huge ROW_BYTES or a negative suffix should be refused, and `table_row_at` should return -1 on overflow. Row counts should include a trailing row without its suffix. Tabs and newlines inside a field should become spaces. A fuzz target over label and data bytes should exercise all of this for crashes and out-of-range reads.